Confirming a new kill zone under a name that already exists in memory currently adds a second zone with that name. The saved file keeps only one zone per name, so after a reload, memory and the file no longer agree. The chat and RCON zone tools match zones by name, so they then see stale duplicates. A confirmation should replace every earlier zone of that name and put the new zone at the end of the list, leaving the other zones in their places. The fuzz harness should hold the code to this rule instead of expecting "one more zone per confirmation".

The harness records only `KillZones.size()` before each command. It treats any size change as a confirmation. It then requires the size to be exactly one larger, checks that the reply is "Zone created", and checks that the saved file holds `KillZones.back()`. The non-admin check also relies on size alone. This matches the old append behaviour. It stops working once a confirmation replaces an earlier zone of its name. In that case the size stays the same, so the harness neither notices the confirmation nor checks that it was saved. It could also flag a correct replacement as a violation if the count ever moved differently.

I will keep a copy of the whole zone vector from before each command. A change is detected by comparing contents, not counts. The comparison matches names exactly and compares corners with `SameBits`, so NaN or negative-zero corners don't produce false equality or inequality results. That comparison replaces the size test in both places: the check that a non-admin defined nothing, and the branch that runs the save checks.

I could just assert that no name appears twice after each step, but that alone misses too much. It would accept a confirmation that dropped an unrelated zone or reordered the others. So I will build the expected list directly: the earlier zones minus any with the new zone's name, kept in their order, followed by the new zone. Then I compare it with the actual list. I will also keep the explicit one-zone-per-name count, because it states the invariant the file relies on and gives a clearer failure message. The header comment needs the same rule added to its list of properties.

There are two edge cases. The new zone is taken from `after.back()`, so an empty list after a change has to be reported before anything reads `back()`. I should check whether `Violation` ends the run; if it doesn't, the order of these checks matters. Also, if an admin confirms a zone identical to the one already last under that name, the list looks unchanged and the per-step save check is skipped. The end-of-input reload check should still catch any mismatch there. The harness starts from a state that probably holds no duplicates, so it will mostly exercise replacing a single earlier zone.

Beyond the harness, the confirm path itself must switch from appending to removing zones of that name and then appending. A removal helper that keeps the order of the other zones would also serve the new remove command. The unit test covering a repeated name should change from expecting two zones to expecting one, with the new corners. It should also seed memory with several same-name zones mixed with near-miss names that differ in case or trailing space, and check that only the exact matches leave and that the survivors keep their order. It should also check that removal takes every zone of the name and reports zero the second time.